A sheet with one value far to the right on every row, say in column XFD, makes each row read from the workbook carry thousands of empty cells. Memory and time grow with the column position instead of the number of values. Rows should hold only their real values. Each value should still say which column it sits in.

Today a Row's cells are a dense vector indexed by column, starting at A. Empty cells fill the gaps, and the vector never ends with an Empty one. So a single value in the sixteen-thousandth column costs that many Cell objects per row, and a long sheet built like that takes huge memory. Trimming the trailing empties cannot help, because the far value is the last one. I make rows sparse instead. Each Cell carries its own zero-based column, and a row holds only valued cells, ordered left to right with each column once and never an Empty cell. A separate map from columns to cells would be heavier than just storing the column on the Cell.

The scanner has to sort cells written out of order. When a column appears twice, the last write wins. Every consumer that indexes cells by position is now wrong. The xlsx driver has to map headings and values through cell.column, and other callers still need a look. Tests should cover a value in XFD on many rows with the row capacity staying tiny, and out-of-order and duplicate cells.